Plain vectors no longer zero themselves when default-constructed, so a default trace result can carry leftover values in its hit location and normal. A "nothing hit" result must still report zeros. Separately, there is no way to ask a level whether it holds a given actor. Callers that tear objects down or check an actor's validity need that answer without walking the actor list themselves.

FCheckResult declares Location and Normal as plain FVector members. They used to be zero because FVector's fields had default initializers. With FVector's fields now left as they are, a default FCheckResult would hold garbage there while Time says 1.0. I brace-initialize both members. Because FVector's default constructor is defaulted, value-initialization zeroes it, which matches the "FVector() is zero" rule and needs no explicit constructor arguments. I'll also rename SpawnActor's parameter from Class to ActorClass. ULevel is a UObject, which has a Class member of its own, and the parameter name shadows it. The comment wording changes to match.

For membership, I'm adding a const Contains on ULevel that answers from its own Actors list. Probably teardown code will use it before calling RemoveActor or DestroyActor, instead of copying GetActors and searching. A null actor should just answer false. Tests should check that a default FCheckResult has zero Location and Normal with Time 1.0. They should also check that Contains is true for a freshly spawned actor and false after DestroyActor, for null, and for an actor of another level.